The mix editor's lock-out during a mix and the cocktail page following a cocktail chosen in the main window only work when the Qt application wires them up. The soak test has to copy that wiring by hand and can drift from it. The core should own this behaviour itself.

At present the application header owns a CocktailEditor and a MixEditor in unique_ptrs, and the Application constructor builds them. The constructor also overrides deck.MixRunning, which Core had set to toggle only editor.MixBarsEnabled, so that the mix editor locks and re-renders. It then sets cocktails.CocktailChosen. The soak test keeps its own MixEditor and repeats the MixRunning wiring, so it checks a copy of the behaviour and not the real one. I will make both editors members of Core, built after envelope, cocktails, nodes, editor and display. Core's constructor will then set MixRunning and CocktailChosen.

The window's Render call is Qt-specific, so it goes through a hook on hooks. MixRunning should call RenderMixEditor only when the hook is set, because the test never sets it. That leaves this header with nothing to hold, and it no longer needs the two includes. Forms take references to core_->mixEditor and core_->cocktailEditor. The soak test should confirm that ScrollBar[15].enabled flips with a mix running, with no wiring in the test.